The purchase item form's price test lists its own table of typed amounts and the error each one should raise: non-numeric input, negative values, and values above the ₹10 crore ceiling a line may carry on the server. Other forms with line amounts need the same checks, and copying the table into each test lets the cases drift apart. I want one shared set of line-amount cases that any form's amount field can be checked against, with this test using it.

Right now RefusesWhatTheServerWouldRefuse builds three expected messages ("Value must be numeric.", "Value must be 0 or more.", and "Value must be at most ₹10,00,00,000.00."). It then loops over thirteen typed strings, from the empty string, ".", "1e3", "1,180" and "NaN", through "-0.01" and "100000000.01", to accepted values like " 1180.5 " and "100000000". For each one it sets the text on the dealerPrice field, calls validate(), casts the field to toolkit::FormField and compares errorText(). None of this depends on PurchaseItemForm beyond the field name. So any other form whose line amount has to match the server's rules would have to copy this table, and a change to the ceiling or the accepted formats would then need editing in several places.

I'm moving the whole table and loop into a testlib helper, expectLineAmountField, in a new line_amount_cases.h. It takes the form and the field name, so the test just builds the form and calls it. It is a free function rather than a fixture, because this is a plain TEST with no fixture state. The helper has to keep the SCOPED_TRACE on the typed text so a failure still names the input. It also has to keep the ASSERT_NE on the cast, and since ASSERT only returns from the current function, the helper probably needs to return void. Every case and message should carry over unchanged, including the boundary pair 100000000 and 100000000.01. The helper likely needs the form's setText/validate/field interface, so it is probably a template, or it takes a common base type. That still needs a check.